The fake film service used in tests can only send well-formed scripted replies: fixed bodies, raw bytes, generated sizes or trickled bodies. We also need to test how the client copes with hostile servers: endless bodies, very slow drips, lying headers, and connections aborted with a reset.

Today FakeResponse is declarative. Status, body, raw bytes, generatedSize and trickle cover polite replies, and sendResponse turns them into bytes. Each hostile behaviour would need its own field and its own branch in sendResponse. That list never ends: a body that never stops, pauses that run longer than the client's timeout, a Content-Length that doesn't match, an RST in the middle of a transfer. So I'd rather hand the test a callback that writes the whole reply itself. The callback goes in a new field, writer, and it gets a small FakeStream interface. send returns false once the client is gone or the service is stopping. pause waits, but it notices a client hang-up or stop. reset turns the close into an RST.

In sendResponse, writer comes before raw. After the writer returns, the function reports false so the connection closes and is never reused. pause has to poll for POLLRDHUP/recv, or an endless writer would spin after the client disconnects and block shutdown. Tests should cover these cases: the client times out against a dripping writer, it rejects a short body, it surfaces a reset as an error, and the service stops promptly while a writer is still looping.